Three end-to-end test suites for kp70ctl (logo, setup and send) each hold their own copy of the same code. Each copy builds argv, wires a CliContext with the INI path, error log, clock and device enumerator, calls RunCli and captures the status, stdout and stderr. They also each declare an identical CliRun struct. Any change to how the CLI is driven has to be made three times. I want one shared helper that every suite uses, with the suites behaving exactly as they do now.

Today each fixture's Run method puts "kp70ctl" in front of the arguments and builds a vector of const char* pointing into the strings. It streams output and errors into ostringstreams, builds a CliContext from the INI file, the error.log file, a clock and the fake devices, then calls RunCli and copies everything into a locally defined CliRun. The send suite differs in two ways. It accepts an optional clock override and falls back to m_clock when none is given, and it calls context.catalogue.SelectLanguage(korean) before running. Any shared helper has to carry that language flag, so I'll give it a korean parameter. The other two suites can leave it out, which probably means it defaults to false.

The helper and the CliRun struct go into a support header next to FakeDeviceEnumerator and SimProcess, in the test namespace. Each suite then just pulls in test::CliRun with a using-declaration. Its Run method passes along the args and the two file paths, plus the clock and devices pointers. The argv strings have to stay alive across the RunCli call, so the helper owns the moved-in vector for the whole call. A shared header also needs a build entry, which I still need to check. The existing e2e tests passing unchanged is the real check here.